A script that drives Tervane Now through its control socket cannot wait for the application to reach a state. To learn when the shield is asking, when a stage opens, when it is parked or running, or when nothing is open, the script has to call status over and over. That is wasteful and racy. I want a status request to be able to say what it waits for, and to answer only once that holds, or to fail after a while. On the command line this should be `status --until` with shield, stage, parked, running or closed. The wire protocol should carry the condition and reject bad values clearly.

Today the protocol file knows three request keys: command, line and answer. encode writes line and answer when they are present. decodeRequest rejects any other key. It treats a null value as absent and checks that each optional key belongs to its command: only capture takes a line, only answer takes an answer. Command names live in a constexpr table that is searched both ways by rawValue and controlCommandFromRaw. ControlRequest is built positionally with two nullopts. So there is no way to say "status, but wait for X", and any attempt is refused as an unknown key.

I am adding a fourth optional field, until, to the request. It holds a ControlCondition with five values: shield, stage, parked, running and closed. I give it a small name table shaped like the command table, kConditions. rawValue and controlConditionFromRaw are overloads that search it, so encoding and decoding share one spelling. I considered encoding the condition as a number or an open-ended string, but a named enum with a fixed table matches the command handling. It also gives the decoder one exact list to print in its error. The decoder accepts "until" as a known key and ignores it when null, like the other keys. It refuses it on anything but status with "Only status takes an \"until\"." A non-string value or an unknown name gets "The \"until\" must be shield, stage, parked, running or closed." Folding both cases into one message keeps the error text as one fixed string. encode writes "until" only when it is set, so plain status requests encode the same as before.

Adding a member at the end does not break the positional initializers, which leave it value-initialized. The decoder's own construction gains a fourth nullopt. I am giving the struct's members default initializers so that the tests and call sites can switch to designated initializers. The command side has to do the real waiting. It checks whether the condition already holds, or else parks the reply and re-checks when the open stage or the pending subject changes. A timeout posted on the main thread ends the wait with a failure message. The CLI adds `--until` on status, and a `--wait` option on the subcommands for when the app is not running yet. Those live in other files.

Tests should pin a round trip of a status request that carries an until value, with encode and decode agreeing. They should check that until on another command is rejected with the exact message, and that an unknown condition name gets the list message. The existing cases should still decode as they do now.